The pictures panel keeps a pointer to the flight it shows. When that flight is closed in the main window, the panel still reaches into it for its photos, and jumping to a picture can touch a flight that no longer exists. The panel should drop a closed flight.

Right now TPicturesPanelContainer::Pics() returns the photos of FFlight whenever the pointer is set. GoToPicture() calls SetCurrentFix and the animation clock hooks on FFlight. Nothing tells the panel when the main form closes that flight, so the pointer dangles. A close notification pushed into the panel would be cleaner, but it means wiring the panel into the container's close path. A check through the existing THooks struct is far smaller. I add a FlightOpen hook: a null hook means the flight always counts as open. The main form supplies a lambda that checks FFlightContainer->IndexOf(f) >= 0, which needs the flight_container header there.

Pics() is const, so it has to const_cast to clear FFlight once the hook reports the flight gone. It then returns nullptr. In GoToPicture I also return early on a null FFlight before setting the current fix. A test should close a flight the panel is showing and check that Pics() returns nullptr. It should also check that a panel with no FlightOpen hook behaves as before.